Every print job that isn't a preview goes through a temporary spool file and is read back afterwards just to fill in the page count. Exports like PDF should be written directly as pages are produced whenever nothing needs the page count beforehand. Any spool files should stay in a private folder and be cleaned up when a job fails.

Right now openOutput places a preview file in the preview temp folder, falling back to the printer defaults folder or QDir::tempPath() when that is not set. For any other target it makes a "tabulario-pid-time.spool" in QDir::tempPath(), and the Job keeps a PreviewWriter plus a spoolPath. The reason is that the page count only becomes known at the end. A PDF can take the count at its end, though, so the detour only pays off when the page header, the table or the bands actually show it. My plan is a check on the layout: texts in the objects, excluding footer objects unless it's a label, plus table column headers and expressions. Any mention of "pagecount" means the job spools. Otherwise the job writes straight to the export path.

The header needs a forward-declared spool::SpoolFile and an outputFor(target, path) helper that builds the real sink. It also needs m_previewSpool to hold the last preview until it is shown, and startJob resets that field so a preview that is never shown doesn't linger. Job::writer becomes a generic OutputSink. The failure test should check that no "tabulario-pid-*" files are left in spool::privateFolder().